While a settings write is being verified, the editor panel is disabled, yet clicking one of its fields still runs that field's rule and changes the block being verified. A disabled panel should ignore such clicks; once re-enabled, clicks should behave normally.

Today a click on a field such as Edit2 seems to trigger its rule however GroupBox1 is enabled. In the test, typing "30" into Edit2 and then clicking it resets the text to "20", so the click rule rewrites the field and probably editBlock with it. That is fine in normal editing. During verification, though, the panel is disabled precisely so that editBlock stays fixed, and a stray click would quietly alter the data being compared. The click handler, or wherever click events reach the rule, probably needs to check that the panel, or the field's effective enabled state, is on before acting. Checking the effective state covers fields disabled through their parent without each one tracking it.

The test should pin down both sides. With GroupBox1 disabled, a click on Edit2 must leave editBlock equal to its earlier copy and the text at "30". Once GroupBox1 is enabled again, the same click must still apply the rule and give "20". This guards against a fix that blocks clicks for good. Other fields with click rules probably need the same guard.